When F1 is pressed in a modal dialog, such as the Find dialog, the help window should open on that dialog's page and take the keyboard, so the user can read and dismiss it with Escape right away. The modal dialog must not keep the keyboard from the help window. When the help closes, the keyboard should go back to the dialog, so the user can go on working in it without clicking back into it.

A modal dialog stops every other window from getting the keyboard. So the help window opened from TFrmFindStr by F1 may show but may not become active. Escape then goes to the dialog and not the help. After the help closes, activation may also land on the main window and not the dialog. The existing F1-in-a-dialog test only runs the dialog non-modally, so it never exercises this. The help window probably needs to be allowed to take the keyboard while a modal dialog runs. It also needs to remember which window opened it and give activation back to that window when it hides. Where exactly that lives in the help window code still needs a look.

The test has to run inside ShowModal's own event loop, so a QTimer polls every 10 ms until the dialog is visible and is QApplication::activeWindow(). Firing earlier would test the wrong thing. The timer then stops, presses F1 on the dialog and records the help state. It sends Escape, processes events, records the active window and ends the dialog with SetModalResult(mrCancel) so ShowModal returns. The test should pin down three things while the help is up: it is visible, it is active, and its page contains "/dlg-find.html". After Escape, the help is hidden and the active window is the dialog's handle again.